The simulated camera has no way to stop streaming partway through a clip and stay plugged in. Today the only way to make its reader hit end of input is to cap the number of loops in advance, which forces tests to guess how many plays are enough. Tests need to end a live camera's stream at a moment they choose. The reader should still receive every picture that was already under way, and the camera should remain plugged.

Right now playLiveClip loops the clip `loops` times, or for ever when loops is 0. It stops early only when the camera is being unplugged, the reader leaves or the clip cannot be read. A test that wants the reader to see end of input has to pick a finite loop count. The 1003 pipeline test does this with connectCamera(2), so when the stream ends depends on clip length and machine speed. I'll add an optional ended predicate to LiveClipChannel and check it in both the outer loop and the packet loop. The picture being sent finishes, and then playback returns true, just as when the clip runs out. The camera stays plugged. The stream holds an atomic flag, and Camera::endStream sets it if a stream exists. An unset predicate behaves as before. With this, connectCamera no longer needs its loops argument and can always use 0.

The new test opens the camera through resolveCaptureUrl as nut, reads 10 packets, then ends the stream. It caps the read at 30*60 packets so a stream that never ends fails the test instead of hanging. It then checks three things: at least 10 packets were read, the read count equals sentPictures().size() (nothing in flight is lost), and the camera is still plugged.